The stage editor's random walk test never makes the camera drag of Camera View the way a user does: Camera View on, Persp Angle, then a drag in the perspective pane. It also never does this right after a path knot has been dragged, when the drag first asks whether the path's changes are kept. That question can take the drag's release and leave the drag holding the mouse. The walk should cover both cases and fail when a drag still holds the mouse after its button is up. It should also stay in line with the other editors' walks: tool drags, perspective checks and a check that every kind of step was offered.

Today the stage walk draws from commands, Undo, layout and perspective changes, keys, tool keys and the editor's own stage steps. The stage steps are "waiting" gestures such as Recenter or Persp Angle followed by a click or drag in one pane, grouped as "stage". CI walks each state with the seeds 1, 2, 4 and 5 from a plain vector, at length 10. Nothing here turns Camera View on before the Persp Angle drag. So the case where the camera drag runs in Camera View, and the case where it first asks about unsaved path edits, are never reached.

That second case is the one I worry about. The camera drag asks its question on the way in. While that modal dialog runs, the button goes up, and the drag may never see its release. It then keeps the mouse grab after the user has let go. I want a step that reproduces this as a user would do it, with a real press, moves and a release, and then checks whether anything still holds the mouse.

The difficulty is that mousePress can start a nested event loop when the question opens. Because of that, I queue the moves and the release on a zero-length timer before the press, so they run inside whatever loop the press enters. After the release, a check function runs on further zero-length timers. It waits while a modal or popup widget is active, and always for at least three turns, giving up after 200. If QWidget::mouseGrabber is still set at that point, it records the failure and sends Esc to the grabber so the walk can go on. A plain EXPECT_FALSE then reports "the camera drag held the mouse after its button was up". Afterwards the step drags BALL's origin in the front pane, so the redraw comparison sees whether the picks still respond. The check's timers are parented to a local QObject, so none of them outlive the step.

I add two steps. The plain one needs the perspective and front panes shown, Persp Angle enabled, and Camera View either on or enabled. The second one is offered only when pick_mode is PICK_EDIT_PATH. It first drags the path's first knot, found with FindKnot(0), in the front pane, and then does the same sequence. Each step has its own cover key, "camera drag in Camera View" and "camera drag in Camera View after a path edit". Both use the group "gesture: stage", since the other walks are renaming their editor groups to that "gesture: …" form. If a pane or a knot is missing, the step returns quietly instead of failing; a missing pixel only skips that drag.

Several other things have to change to match the other walks. Offered gains tool_drag_steps. perspectiveFollowsTool says the perspective pane is compared while the tool runs in PERSP_EDIT. mustOffer lists every group and cover key that must appear at least once over the walks, including the two new ones. This keeps the new steps from silently never being offered. kCiSeeds becomes a WalkCiSeeds holding {1, 2, 3, 14} and {1, 2, 3, 4, 5, 6, 14}, and the test passes kCiSeeds.now() to walk_settings. I need to confirm how now() chooses between the two lists.

Seed 14 is in both lists because it reaches the camera drag after a path edit. Seeds 4 and 5 fall out of the first list but stay in the second. What the test pins down is the behaviour itself: once the camera drag's button is up and no dialog is open, nothing may hold the mouse grab. The panes must also still match View/Redraw after the following pick drag. The mustOffer list guarantees that the walk actually offered both steps.